Sequential output on a file number writes every FileWrite to the disk on its own. A capture that appends many small pieces therefore makes one disk write per piece, which costs far more than the text is worth. Sequential output should go to the file in larger pieces. A long text must still reach the file while it is open, flushing or closing must leave the file complete, and a write the disk refuses must still be reported to the caller.

Today each FileWrite on a number opened for OpenMode::Output probably goes straight to a system write. After a hundred short lines the file already holds every byte, and the cost is one call per piece. I want the number to hold sequential output in its own buffer and write it out when that fills, on FileFlush and on FileClose. I don't want to hold everything until the close. The feed capture keeps a story's raw file open while the story goes on, and its tests now wait for the open story's text to show up in that file. So the buffer has to be bounded, small enough that most of a long text is on disk before the close. My test writes about 40000 bytes and expects more than 30000 of them in the file before FileClose.

Holding output back moves the error. FileWrite into the buffer succeeds even when the disk is full, so the failure has to come back from whichever flush or close actually writes. A failed close must still free the number, and FileIsOpen must be false afterwards. /dev/full makes every write fail, which makes it a good test device. I also have to check that reading, Append and the random-record paths flush or bypass this buffer. Otherwise they could see stale data. The tests should pin down three things: a short run of writes leaves the file smaller than the text, a flush and a close leave exactly the text in order, and a failure is reported by the flush or the close.